Profile values stored under the empty section, meaning directly under the application's key rather than inside a named section, need to be reliably supported and covered by a test. Writing one must place it ahead of every section header, read it back correctly, and leave a same-named entry in a real section alone.

Today `WriteProfileString` accepts an empty section and skips the `ValidName` check for it. When no existing line matches, it picks an insertion point after the search loop. It starts with `at` at the end of the lines and `found` false, then patches `at` to 0 if the section is empty and nothing matched. That patch sits in an if/else chain next to the header-appending branch, and the comment calls the empty section "the key itself". I want the empty-section case decided up front: `at` starts at 0 and `found` starts true when the section is empty. That way the loop only moves `at` past existing keyless lines, and the single `!found` branch only ever appends a `[section]` header for named sections. This is simpler than keeping a special case after the fact, and it cannot produce a `[]` header.

The edge cases are the first keyless entry in a file that already has sections, where it must go at index 0, and a later one, which goes after the last matching line. I assume `SameName` treats the empty section as matching only lines before the first header. The test should write `COMPort` under "", read it back with a fallback default, and confirm that the `Settings` entry of the same name is unchanged. It should also pin the exact file text, with the keyless line first.